The per-sample control glide loop in vantor::GlideControls is slower than it should be. Each sample advances four smoothed controls (threshold, compensation, parallel, impetus) and writes the results into the per-block arrays, but the smoothing steps appear to run one after another instead of overlapping. This hot path should get faster without changing the values it produces.

Right now the loop calls Glide on the members mThreshold, mCompensation, mParallel and mImpetus directly. It writes each sample's results into c.dryShare, c.impetus, c.thresholdDb and c.makeupLinear. The compiler probably cannot prove that those double arrays don't alias the member SmoothedControl state. So after every array store it probably reloads the member state, and every Glide update is stored back to memory. That ties the four independent recursions together through loads and stores when they could overlap in registers.

I'll copy the four controls into locals before the loop, glide those copies, and write them back to the members once the loop ends. Locals whose address never escapes can't alias the arrays, so they can stay in registers. Marking things restrict is the other option, but it is less portable and easier to get wrong. The output must stay exactly the same. The early-return path for constant controls isn't touched. A test should check that the arrays and the smoothed state after the call match the old sample-by-sample results, including over several blocks in a row, so a missed write-back would show up.